When ReadWholeFile is handed a path that names a FIFO, it hangs in open until some other process opens the pipe for writing. It should refuse the FIFO straight away and return nothing, the same way it already refuses other non-regular files, so callers never block.

ReadWholeFile opens the path read-only with close-on-exec, fstats the descriptor, and reads only when S_ISREG holds. Any other file type already gives std::nullopt. For a FIFO we never get that far. A blocking read-only open of a pipe waits for a writer, so the S_ISREG check never runs. Checking the type with stat before open would leave a gap in which the name could be swapped. The better fix is to add O_NONBLOCK to the open flags. A FIFO then opens at once, fstat reports it as not regular, and we close it and return nullopt. For regular files O_NONBLOCK has no effect on reads, so ReadAll should behave as before. I will still check ReadAll to confirm it does not treat EAGAIN specially.

While I am in here, I also want to reserve st_size bytes in the string once I know the file is regular. This avoids repeated regrowth on large files and does not change the result. A test should create a FIFO with mkfifo where a data file would normally sit. It then checks that ReadWholeFile returns nullopt. If the function regressed, that test would hang rather than fail, which is still a clear signal. The test file will need to include sys/stat.h for mkfifo.